In the spectrum window, the unit after the frequency readout (e.g. "kHz") does not show whole once the source's first data tell the rate. The row is laid out before that, with no room for unit text. The unit should appear fully, and a test should catch it if it regresses.

A test for this needs to find the readout fields on screen. The ProgramReport tests already have a helper for that: WhiteRuns, in their file's anonymous namespace. It walks a one-pixel line and returns [first, end) runs of pure white (the pixel masked with 0xFFFFFF) that are at least `least` long and have a non-white edge on both sides. Runs that touch either end of the line are dropped. Copying it into the Tour tests would leave two copies to drift apart. Instead I move it into the shared test helpers, declared beside Luma and ListeningPorts with its comment kept, and include <utility> for std::pair. The ProgramReport file then uses the shared copy.

The Tour test waits for a line, from a third of the way down the window, that has exactly four runs 40 to 80 pixels wide: two fields under the spectrum and two under the waveform. It then requires more than 20 pixels with Luma below 100 in a band just right of the second field. A frame edge gives only a few such pixels; real letters give more. The layout fix itself probably lives elsewhere.